The key-value store's setters take the value first and the key second, while its getters take only the key. Since a string setting and its key are both plain strings, a call with the two swapped compiles and quietly writes the wrong entry. The backwards order also makes call sites hard to read. I want every setter to take the key first, like the getters, and the string setter's name to say what it stores, as setBool already does. Stored data, file layout and removal by passing nothing must behave exactly as before.

Today `LiveKeyValueStore::set` is declared as `set(const std::optional<std::string>& value, const std::string& key)` and `setBool` as `setBool(bool value, const std::string& key)`. Both override `KeyValueStoring`. The getters, `string(key)` and `boolean(key)`, take the key alone. Inside, a setter calls `change(folder(), key, ...)` with the value wrapped as JSON, or with nothing when the value is empty. So the store itself has the key first; only the public setters reverse it.

The real problem is with string settings. A call like `set("3", "quillstart.claude.experience_bucket")` passes two string literals. If someone swaps them, it still compiles and writes an entry named "3" in `defaults.json`, since "3" has no prefix. Nothing in the type system helps. The order also clashes with how every reader thinks about a setting: name first, then value.

Swapping the parameters of `set` while keeping its name would be the smallest edit, but that is the trap. Every existing two-string call would still compile and would silently flip meaning. Renaming it to `setString(key, value)` means any call I miss fails to build, so the compiler finds every call site for me. It also matches `setBool`, making the setter names symmetric with `string` and `boolean`. I won't turn `setString` into an overload of a shared `set` that also takes bool, because a string literal converts to bool and the overloads could resolve in surprising ways. `setBool` keeps its name and only moves the key first.

What has to change with it: the `KeyValueStoring` interface, since both setters are overrides; the declarations and definitions in `LiveKeyValueStore`; and every caller. `SessionID::loadOrCreate` becomes `store->setString(key, fresh)`, and the telemetry service tests that seed a session id through `store->set(...)` need the new order. Any other implementation of `KeyValueStoring`, such as an in-memory fake, probably needs the same update; the build will tell me. While I'm in this area, I'll also replace the bare `true` arguments to `createDirectory`, `write` and `userDirectory` with named modes (`CreateDirectoryMode::withIntermediates`, `WriteMode::atomically`, `IfMissing::create`). That fixes the same readability issue as these setters.

Behaviour must not move. Passing `std::nullopt` to the string setter still removes the entry. Removing a key that was never set is still harmless. Other keys under the same prefix stay put. The file per prefix, named from everything before the last dot, is unchanged, and keys with no prefix still go to `defaults.json`. Awkward prefixes like "../../escape.name" or ".hidden.name" still must not produce a path outside the folder or a hidden file. A corrupt file still counts as empty and is set aside as `.corrupt` on the next write. None of this logic lives in the setters, so only their argument order changes.

The existing store tests are the right guard once they use the new calls. Each one sets with the key first and reads back through `string` or `boolean`, so a value stored under the wrong name would show up as `std::nullopt` or a mismatched value. The test that parses `settings/quillstart.claude.json` pins the on-disk entry names, so a swapped argument would also break the file check. The cross-instance and default-folder tests confirm the values persist where they did before.